The app currently installs plain Fusion, so the interface looks generic. For example, the titled rows on the Preferences pages do not line up the way users of the platform expect. The look and feel need adjusting while keeping Fusion as the base, with the same result for light and dark palettes.

Today ApplicationAppearance::apply checks whether QApplication::style()->name() is "fusion" and, if not, calls setStyle by name with "Fusion". That name-based approach gives me no place to change individual style behaviour. I plan to wrap Fusion in our own QProxyStyle subclass and install an instance of it. Row-title alignment in form layouts is probably the first behaviour to override. The guard then becomes a qobject_cast to our proxy type, so repeated apply calls, such as toggling dark mode, do not build a fresh style each time. The application takes ownership of the style passed to setStyle and deletes it, so nothing else has to track it.

The appearance test can no longer compare style()->name() directly. A proxy built with new probably carries no factory name, so the test must instead assert that the style casts to QProxyStyle and that its baseStyle()->name() is "fusion". That check has to hold on every pass of its loop.